The service has no marketplace: businesses cannot list items with photos, and buyers cannot order or rent listed vehicles. The gate also refuses every request body over its single cap, which is too small for a photo upload. Wire a marketplace into the service, with its browsing, photo-upload and ordering endpoints, and let photo uploads through at a larger size.

Today the constructor builds the database-backed pieces (accounts, tokens, ledger, trust desk, phones, rooms) and installs each one's routes on the router. The gate's limits carry a single head cap and a single body cap, plus the head and body timeouts and the per-client connection limit. Nothing market-related exists yet. I add three members in the header's declaration order: a store over the database, routes over that store, and orders over the store, the accounts and the rate card. The orders piece takes `card_.card()` so vehicle rentals use the same pricing as the card route. Because orders depend on `accounts_` and `card_`, those members must be declared before the market members, and I need to check that order in the header.

For photos, a larger global cap would be the obvious move, but it would open every path to big bodies. Instead I give the gate's limits a `largeBodies` entry that pairs the photo path from `MarketRoutes::kPhotoPath` with `kMostPhotoBytes` from the market limits header. The gate matches that path exactly, without its query string. Tests should check that a photo-sized body posted to the photo path gets through, and that the same body posted to any other path still gets a 413.